A plain HTTP download on a real server has no check for what happens when the disk writes more slowly than the network delivers. A lagging disk should slow the transfer down, not stall it or make it time out. The file should still arrive complete and byte-for-byte correct.

The real-server download tests already check that a hundred-megabyte file arrives with the expected SHA-1, and that resume works with and without rollback. None of them makes the disk the bottleneck. When writes queue up, the transfer has to stop reading and start again once the writer has room. If reading only restarts on a fresh network event, bytes already buffered can sit there until the HTTP timeout fires. The HTTPS suite gets a matching case because decrypted data waiting in the TLS socket is the clearest example of this. Plain HTTP should be held to the same guarantee.

I am putting a SlowDisk guard into the shared test fixture. It sets QueuedFileWriter's per-write pause for as long as it lives and clears it on destruction, so nothing leaks into other tests. The QueuedFileWriter hook needs a look as part of this. In the new test I set kHttpTimeout to 10 so a stall shows up as a failure, and kAutoResume to 0 so a retry cannot hide the stall. A 3 ms pause per write on big100.bin keeps the disk well behind the network. The test waits up to 120 s and expects Completed, printing the front-end messages if it fails. It also expects the same SHA-1 as the full-speed download.